When the scale link fails, the display only shows a generic message such as "server not found", and the real reason is thrown away. Keep the last channel failure text, for both the network line channel and the serial port, and show it as a tooltip over the display. Clear it once a poll succeeds, so users can act on the actual cause.

In NetworkPoller, Timer2Tick and Timer3Tick catch every Exception without binding it. They show kMessageServerNotFound, and Timer2Tick also drops a dead connection, so the exception's Message() is lost. The serial side does the same in SerialSupervision::Tick and in SerialPoller::Poll. I give each of these classes an optional, non-owning FailureReport pointer that defaults to nullptr, set through SetFailureReport, so existing callers and tests keep working unchanged. In the network poller the catch blocks pass the exception to a private ReportChannelFailure. It records only LineChannelError instances (checked with dynamic_cast), because a malformed reply or a missing tab is already plain from the display. After Poll() returns normally, Succeeded() clears the text.

Edge cases: a reconnect alone must not clear the reason; only a successful poll does. A bad reply also leaves the old text in place. The form owns one FailureReport, wires it into both pollers and the serial supervision, and updates the tooltips of the indicator and the LCD from its listener. The poller test should pin the full sequence: a Timer3 connect timeout is kept, a non-numeric reply keeps it, a missing status line replaces it with the read timeout, and a good tick clears it.